The journal view keeps resolved effects, launch tokens and accepted inputs in ordered maps. These grow with the journal, so each lookup and insert gets slower as the run gets longer. They should cost the same at any journal length, and checkpoints must still list them ordered by their key's bytes.

Today JournalView keeps resolved_effects, launch_tokens and accepted_inputs as std::map keyed by id text. The comment says the byte order is there because checkpoints list them in that order. committed_plans is already an unordered_map so its lookup cost does not depend on journal length. The other three also grow with the journal and are only looked up by id. I am switching them to unordered_map. The checkpoint still needs byte order, so snapshot_transition_state has to sort each vector by its id text after copying. pending_effects stays a std::map because it holds few entries and steps and projections walk it in order.

The test that compares view.launch_tokens against a literal std::map no longer compiles against an unordered_map, so the literal has to become an unordered_map. Equality of unordered maps ignores iteration order, so the test still checks the same contents. A checkpoint test should pin down that the snapshot lists these three collections sorted by key bytes.